Some of the entry and loading tests say more than they check, and say it at length. One size case refuses a UTF-16 text whose byte count is the same as the fitting case, so nothing checks that an odd trailing byte adds no character. One outcome row repeats what another already expects. Several loops report each field with its own assertion under a scoped trace, so one bad case gives a scatter of failures. I want the rule about an odd trailing byte pinned down, the redundant row dropped, and each case checked whole in one assertion that names the case.

Today the ATextThatCannotFitIsRefusedFromItsSize table has two UTF-16 rows of 2 + 2 * 8190 bytes that need 8194 characters. One has 8194 available and fits; the other has 8193 and is refused. The refusing row only shows that fewer available characters means no fit. It says nothing about a file with one stray byte at the end. An odd last byte of UTF-16 is half a character, so it should count for nothing. A text of 3 + 2 * 8190 bytes should therefore get the same verdict as the even one. I'll make the refusing row use the odd size and keep 8193 available and false, so the row now shows that the extra byte neither adds a character nor changes the answer. The first row, one byte with unlimited room, already shows a lone byte alone is fine. The comment over the table should state the rule, so a reader knows why the sizes differ.

In the LoadOutcome table, the Unreadable row expects exactly what the Missing row expects: keep the text, no box text, and "No input file" on the control. The way the loop checks these rows, it adds nothing, so I'll drop it. I still need to check that Unreadable is not left without a test that tells it apart from Missing somewhere else.

The EntryViews loop checks revealFront and clipboardText with two EXPECT_EQs under a SCOPED_TRACE. The ByteText loop checks outcome, utf8, the entries and the rewinds count with four EXPECT_EQs. I'll pair or tuple the results on one side and the expectations on the other, one EXPECT_EQ per case. Where the old loop had a SCOPED_TRACE of the index, the new one streams the index. One message then shows everything that differs for a case, and the loop bodies shrink. This matches how the neighbouring tests already compare whole structs with make_tuple.

Splitting the checks per field would give finer messages, but one tuple still prints both sides in full, so nothing is lost. Gtest prints the tuple members as long as each one can be printed. That includes the LoadOutcome enum and whatever entriesOf returns. It probably holds, since those members were already compared on their own before.

The test for the size case must show the odd byte changing nothing: 3 + 2 * 8190 bytes against 8193 available is still refused. The views and byte-text cases must keep the same expectations as before, only checked together.